Tests have no way to learn which localized-string keys the screens and the info catalogue actually request, so a key missing from one language's table goes unnoticed. Tests need a hook that sees every table/key look-up from any bundle, whatever the language, and that does nothing by default.

Today NSBundle::localizedStringForKey takes the bundle's tablesMutex, finds the table in impl_->tables and returns the value, or a fallback when there is none. Nothing outside the bundle learns what was asked for. Wrapping or subclassing NSBundle would not help, because the screens and the catalogue reach bundles on their own, and the main bundle is held in a static slot. So I am adding one process-wide static setter that stores a std::function taking table and key. It lives with the other file-level statics, next to mainBundleSlot, and is empty by default, so normal runs only pay for a lock and an empty check.

The observer can be set from a test thread while look-ups run elsewhere, so a function-local static mutex guards both setting and calling it. I call the observer before taking tablesMutex, in its own scope, so it runs even when the table is missing and never holds both locks at once. An observer that looked up a string itself would deadlock on the observer mutex, so it should only record. The header needs to include <functional>. A test should set an observer, confirm it sees a (table, key) pair for both a present table and a missing one, and then clear it.